Undoing a run in parallel parts only works for one undo path today. The code that splits a run's records into the subtrees of the top-most folders it made, and undoes those subtrees side by side, is private to one file. Other pages that undo runs cannot use it and would have to copy it. I want it available to every undo, with the same grouping, ordering and failure report.

In the file that holds `UndoCreationRun`, an anonymous namespace defines `UndoLists`, `UndoGroup`, `UndoOutcome`, `SubtreeOf` and `SplitUndo`. `SplitUndo` files each created folder, second-pass folder, by-run folder and file under the top-most folder below its base. Groups are keyed by the lower-cased top path, so case does not split them, and trailing separators on the base are ignored. A path that is not below its base becomes its own group. The groups take the `secondSet` and `byRunSet` flags from the full lists and are stable-sorted by separator count, deepest first. Because all of this is file-local, no other undo can reach it.

I'll lift the record types and `SplitUndo` into the shared run-pool file next to `RunPageItems`, and add one entry point there that runs every group on the pool. That entry point takes a callback through which each caller hands a group's lists to its `FolderFileUndo` and queues its own plan. I prefer this to copying the splitting into each page, or to exposing only the types, because the pool scheduling and failure gathering are the same for every caller. The outcome struct becomes a public result holding failed folders, failed files and the failure lines, with `FolderFileUndo::ReportOf` still building the report. The definitions and `UndoCreationRun` still need to move over to the shared declarations. Tests should check grouping by top folder regardless of case, deepest-first order, that paths outside their base stay alone, that `all` ends up empty, and that failures come back in item order.